When a protected credential in the config cannot be decrypted, for example because the key file is missing or was replaced, the app loads it as empty. The next save then overwrites the stored value, and may create a fresh key, so the secret is lost for good even if the user later restores the right key. Such values should stay as stored until the user enters a new one. The warning should name the key file and say how to recover. Loading and saving should also be sturdier: refuse an oversized or non-regular config file, log why a save failed, and clean up stale temporary files.

Today `readCredentials` tries `CredentialProtector::unprotect` on each stored value. On failure it prints a short stderr warning and clears the value. `saveConfig` then runs `protect` on every credential, the empty one included, and writes the result. The ciphertext that could not be read is therefore replaced by a protected empty string. If the key file was simply missing, `protect` probably creates a new key as well, so putting the old key back no longer helps. The loss comes from the round trip through an in-memory config that has no memory of what was on disk.

I'll have the manager remember, per profile and key, the stored text of each value that failed to decrypt. `parseConfig` gets an overload that fills this map, and `readProfile` and the legacy migration pass it along. `loadConfig` replaces the map only when a load succeeds, and clears it when no file exists. On save, a credential that is still empty and is in the map is written back exactly as stored. A non-empty value means the user entered something new, so it is protected as usual. While any such value is being kept, protection uses `KeyUse::ExistingOnly` so that no new key is made. This means an empty credential may fail to protect. That failure is harmless and is stored as an empty string, while a real secret that cannot be protected still fails the save. After a successful save, the map becomes the set actually kept, so values the user has replaced drop out. I considered keeping the raw JSON around instead, but a per-credential map keyed by profile name and key is narrower and fits how the config is edited.

The warning now looks at `keyFilePath()`. If the file is absent it asks the user to restore it. Otherwise it says to put the matching key at that path. Either way it says the value stays stored until a new one is entered.

Reading also needs care. `file_util::readFile` through an ifstream has no size limit and can block on a FIFO. I'll switch to `readRegularFile` with `MaxConfigSize` and map its statuses to errors: OpenFailed and NotRegular become "Failed to open config file", and every other failure becomes "Failed to read config file" with `describeReadFailure`. Filesystem calls can throw, so the body is wrapped and exceptions turn into a read error. To match the limit, `saveConfig` refuses to write text larger than `MaxConfigSize`. Otherwise the next start would reject the whole file. Save failures now include `strerror(errorNumber)` and go through a small `logged` helper that calls `qWarning`, because a message box shows only the message and not the cause.

Atomic writes can leave temporary files behind after a crash. `removeStaleTemporaryFiles` sweeps the config directory, the screenshots directory and its thumbnails, and the key directory, removing temporary files older than an hour. The callers still need a look to decide where to run this at startup.

Tests should check several things. Saving after a failed decryption keeps the stored text byte for byte, and putting the original key back afterwards decrypts it. Entering a new value replaces the kept one. A missing key file is not recreated while values are kept. An oversized config refuses to save. A FIFO or socket at the config path gives an open error instead of hanging. Only temporary files past the age limit are removed, which is what the `age` helper is for.